The generated constructors emit unused-parameter warnings. The delegating constructors and the default constructor take pFinal and spl parameters, and many bodies never touch them, so builds with unused-parameter warnings enabled get noisy. Those parameters should stay in place, but their declarations should no longer produce that warning.

Right now AddCtorDelegationArguments writes the extra leading parameters as plain text. It adds the module name plus "* pFinal, " when the unit is not single, then the layer interface name plus "& spl". AddDefaultCtor passes the same types to FuncInfoBuilder::AddArg as "Module*" and "Interface&". A constructor body is free to ignore either one, and then the compiler warns. Both parameters are part of the delegation protocol, so I can't remove them, and I don't want to rename them or leave them unnamed either. Bodies written by the module may refer to pFinal or spl by name. The fix I'd pick is to put the C++17 [[maybe_unused]] attribute in front of each parameter.

In AddDefaultCtor the attribute goes into the type string handed to AddArg. That only works if AddArg puts the type text ahead of the name unchanged, and I still need to check that. The attribute requires C++17, and the generated code probably already assumes that. A test should generate a non-single binding unit and confirm that both prefixes appear. It should also check that a single unit carries only the spl one.